When the settings dialog loads a device whose name, object name, serial number, SMS phone or message-centre text is longer than the operator is allowed to type, the field shows a cut-off version. If the operator then confirms the dialog, the shortened text can be sent back and the device loses part of its stored value. These texts should appear in full, so that confirming the dialog never shortens them.

Today `TForm1Settings::Load` puts each device text straight into its line edit with `setText(FromDevice(...))`. The edits are probably capped at `kTextLength` elsewhere, and `QLineEdit::setText` silently truncates anything beyond `maxLength`. So a device that already holds a longer value, such as the amplifier's 17-character "System Controller", is shown cut short, and the cut text is what the dialog would later write back. The limit is right for what the operator types, but it should not apply to what the device already holds.

I could remember the raw device string and send it back only when the field is unchanged, but that makes the save logic more complicated. A simpler fix is a small helper that sets the edit's `maxLength` to the larger of `kTextLength` and the shown text's length before calling `setText`. Because it recomputes the limit on every load, a later load with a short or empty text drops back to `kTextLength`. The trade-off is that in a field loaded with a long value, the operator can type up to that longer length; I accept that. I use it for all five fields. The SMS and centre fields stay guarded by `names`, as they are now. `std::max` probably needs `<algorithm>`, which I still need to check. The test should assert that `EditDevName` shows "System Controller" in full. I also want to drop the leftover `qDebug` loop over `Sent()`.